When a reclaim is cut short, the card's move journal is read back to finish it. Today any sector at a journal place that fails the signature or checksum test is treated as "no journal", with no reason given. A sector that carries the signature but a bad checksum (a journal torn while it was written) is dropped silently, and a sector whose checksum passes but whose fields no reclaim could have written is accepted. Repair and check should be able to tell these cases apart: why a sector was rejected, and which places hold torn journals.

The move journal header describes its sector through a namespace of byte offsets, one constant per 32-bit field from 16 up to 60 and then 128 to 140. Sector() writes each field with its own nval32 call, and Decode presumably reads each one the same way before returning a std::optional. That form gives only one answer: a journal, or nothing. A caller cannot tell a blank sector from one with the signature but a broken checksum, or from one whose checksum is fine but whose contents are nonsense. Find_Move_Journal reads three places, so a torn journal at any of them disappears without a trace. --check and the reclaim repair path are exactly where that should be reported.

There is also a naming problem. In Move_Journal, entry_count and free_pointer mean the header the reclaim started from. In the catalogue journal the same names mean the state the run produces. With both structs going through shared code, I want the names to say which side they are on. So these two become old_entry_count and old_free_pointer, matching old_records_checksum and the new_* fields next to them. Place() and Count_Place() are built on those two values, so they change with the rename but keep their arithmetic. So does the reclaim loop that fills in a journal before writing it.

Instead of adding validation next to sixteen more hand-written reads and writes, I'll describe the numeric fields once. A table of offset and member pointer feeds a shared encode and decode, so the catalogue journal can use the same machinery. The offsets stay exactly as they are: 16 through 60, then 128 through 140, all 32-bit little-endian. The signature, record and sector_checksum offsets remain named constants because they are not plain 32-bit fields. The on-card layout does not change, and journals already written still decode. Decode returns a result that carries either the journal or the first check it failed.

The extra check is that a sector's fields are ones a reclaim can write. old_free_pointer must be at least two sectors and sector-aligned. A journal that moves no object must have neither the batch nor the staged flag. One that moves an object needs a nonzero, sector-aligned length and a new_address above old_address. Without the batch flag it also needs a nonzero, aligned piece_size, pieces_done no greater than Pieces(), and no staged flag. With the batch flag it needs a nonzero batch_count and batch_low at or below old_address. If it is also staged, the staging area must start at or after two sectors, be aligned, and end at or below old_free_pointer minus one sector. That end is summed in 64 bits so a large staging_address cannot wrap. A field out of range means the sector is not one of ours, so it should be rejected rather than acted on.

Find_Move_Journal gets an optional vector pointer, defaulting to null so existing callers keep compiling. Each place that shows the signature with a bad checksum is appended to it. Every caller of Decode has to be updated for the new return type. Reclaim already gets its cut-reclaim state from the card-opening code, and that code will probably be the one to pass the vector in and report what it finds.

Tests should check that every field in a Sector() → Decode round trip lands at its old offset, byte for byte. They should cover the distinct failure results: no signature, bad checksum, and impossible fields, with one case per rule above including the staging-end bound near overflow. They should also show that a torn sector at either journal place, or right below the free pointer, is listed in torn while the function still returns the valid journal from the other place.